When a 32-bit cel is drawn through the DrawCel32 path, its source rows are stepped using the bit count written in the cel's bitmap header. That path always reads the pixels as 32 bits each, so if the header states some other depth, the row stride is wrong. Rows then start at the wrong place, and the cel comes out sheared or garbled, and reads may run past the end of the pixel data. The DrawCel32 path should walk its rows at the width of 32-bit pixels whatever the header says. DrawCel and EraseCel should behave exactly as they do now.

The row helper CelRows takes the pixel pointer and a TBitmapInfoHeader. It computes the stride from RowStride(h.biWidth, h.biBitCount) and returns a cursor that starts at the top row, which is the last row in the bottom-up data, and steps by that stride. DrawCel and EraseCel both read pixels at the header's own depth, so taking the depth from the header is right for them. DrawCel32 is different. Its blend loop reads src[0..2] and steps a fixed 32-bit pixel, yet it still calls CelRows(bits, *info), which sizes rows from info->biBitCount. If that field says anything other than 32, the starting offset and each step disagree with the data the loop reads.

I could force biBitCount to 32 inside DrawCel32 or copy the header and patch the copy. Both hide the real choice and touch data the caller owns. I prefer to make the depth an explicit argument to CelRows. DrawCel and EraseCel pass h.biBitCount and keep their current behaviour. DrawCel32 passes a literal 32, which matches how its loop reads pixels. The start offset still uses h.biHeight - 1 times the stride, so it depends on the new argument through the stride as well. Any other callers of CelRows in this file will need checking so they get the new argument too.

A test should draw a cel through DrawCel32 whose header has a bit count other than 32. It should check that every row lands in the right place and that no read goes past the pixel buffer. It should also confirm that DrawCel and EraseCel output stays the same for 8-bit cels.